When the process has given out every object handle it can, listing libraries whose objects have no handle yet reports those objects with handle 0, which names nothing. Such a listing should fail instead, with a message that explains what happened and tells the operator to restart the host.

Today, when an object first needs a handle and the handle counter is exhausted, the listing probably carries on and records handle 0. Clients then act on a handle that resolves to nothing, and nobody can tell why. I want the request to fail plainly, with a fixed text that says no handle is left and that restarting the host numbers the objects afresh. The text goes in one shared constant, kNoHandleLeftText, so that tests and every frame use the same words. Only the requests that actually needed a new handle should fail. Objects that already hold handles must keep listing as before. For that I compare the config's refused-handle count before and after the listing, through failOnHandlesRefused, rather than failing as soon as the counter reads zero.

In this test I use a ScopedHandleCounter of 0 and list from an empty listText. I expect no listing, code -1, and exactly kNoHandleLeftText as the text. The frame should also log the same text as an error, and its failure reply should carry that text. The other handlers that hand out first handles, such as the mount-path listing, probably need the same before/after check. That still needs a look.